The components.cif reader lives under the GAFF code, but hydrogen placement also needs the residue chemistry it reads, including ideal atom coordinates that it drops today. The reader should belong with the component dictionary in prep, so that both GAFF parameterization and hydrogen addition can use it. This fuzz target has to keep building and exercising it.

The fuzz target writes its input to components.cif, calls kalvane::gaff::read_component(path, "LIG") and, for components up to 300 atoms, runs the GAFF2 typer and the charge features on the result. The reader is being moved into kalvane::prep. It now returns a Component that carries ideal coordinates for heavy atoms and hydrogens, taken from the pdbx ideal columns and falling back to the model ones. The hydrogen code looks components up through find_component instead of component_table, and the GAFF parameterizer calls prep::find_component. I am not leaving a forwarding alias in gaff, because it would only keep the layering backwards.

Here I only change the include to prep/components_file.hpp and the call to kalvane::prep::read_component. molecule_of and the GAFF calls stay as they are. The fuzzer now also covers the new coordinate parsing. strtof runs on arbitrary tokens, so that path has to stay clean on "?", ".", missing columns and columns whose length does not match.